In the image Open dialog with preview on, every file that cannot be read pops an error box as soon as it is selected. Moving through a folder with several damaged or unreadable pictures means dismissing a box for each one, just to browse. The preview should instead say, inside the preview area where "(None)" usually appears, why the file shows no picture, and no box should appear while browsing. The error box should still appear when the user actually chooses such a file with OK, so the reason is not lost when it matters.

At present previewDecoded handles a decoding error in two steps. It calls emptyPreview, so the old picture and its size go away. Then it calls Application->ShowFileException straight away for the selected file. Because every selection change starts a read, browsing past bad files brings up one modal box per file. I want to keep the clearing, because Detail Preview and OK must not show the picture of the file before. The box should move to LoadChosen. I considered showing the error in StaticText2, but that label holds the size and is checked to be empty after a failure. Painting the reason in PaintBox, in the spot where "(None)" is drawn, fits better.

So I keep the translated message and the failing file in new members, m_previewError and m_errorFile. Both are cleared in emptyPreview, so a new selection or turning the preview off drops a stale reason. They are set only after the emptyPreview call in the error branch, and then the box is repainted. PaintBoxPaint draws the wrapped message only when there is no picture and no read is pending, so "reading" still shows during a new read. In LoadChosen, once the pending read settles, a file that matches m_errorFile shows the stored message in the box and returns false. Comparing by QFileInfo matches how m_previewFile is checked. The message is stored already translated, via TranslatedText, so painting and the later exception use the interface language. The header needs a PreviewError accessor for tests.

Tests should select several bad files in a row, for example a truncated bmp and a broken tif. They should check that PreviewError fills in, that the picture and the size label are empty, and that no message box was recorded. The painted box should differ from the plain "(None)" state. OK on a bad file should still pop exactly one box.